The command table's names are misleading. Each row is called a "spec", yet it carries both how a command is framed and the functions that accept and handle it. The shape for the 50/49-byte item command is called "SalePos", which hides that it means a sign-prefixed item line. I want names that say what these things are, so that the table and the engine read plainly.

Today each row of kCommands is a CommandSpec. It holds the command byte, a Shape, a length, whether the command is acknowledged, an optional accept check and a handler. FindCommand walks the table and returns a pointer to the matching row. ProtocolEngine keeps that pointer in spec_ and uses its shape, length, acknowledged, accept and handle in StartCommand, CheckCommand and CompleteCommand. "Spec" undersells a row that also holds behaviour, so I rename the struct to CommandEntry, the member to entry_ and the loop variable to entry. The shape SalePos becomes ItemLine. The header comment already describes it as 50 bytes with a sign byte (' ' or '-') after the command byte, else 49, and that is a line format more than a sale position.

This is a pure rename, and no behaviour should move. The framing rule for ItemLine stays the same: complete at size >= 2 and 50 or 49 bytes depending on body_[1]. I also need to touch the header declaration, FindCommand's signature and the engine member. Any tests or other callers that name CommandSpec or Shape::SalePos probably need the same update, so I will search for them. Existing tests on 0x06 framing with and without the sign byte should pass unchanged, and that is the check that matters.